The sentences that the live response window gives a screen reader are built inside Qt widget code. This covers the average number and its range, the PSTH plot, the strip chart and the receptive field picture. Because of that, the wording cannot be checked, or reused by the rest of the session, without a running UI.

The main window's reset and result sentences are being moved out of the UI in the same way. The live window should take its words from that same Qt-independent place. What a screen reader hears and when it hears it must stay exactly as it is today.

Today the window gets every description from a Qt-side words header. LiveAverageWords, LiveAverageRangeWords, LivePSTHWords, StripWords and LiveFieldWords each return a QString. The window sets these as accessible names and descriptions, and also uses them as plain values. The strip chart redraw path compares StripWords for the current moment with StripChart's current accessible description, and asks describe_ to run again only when they differ. SaySettledAverage compares the new sentence with settledSaid_ so that the same average is not announced twice. DescribeFieldNow compares before calling setAccessibleDescription.

The wording itself has nothing to do with Qt. It depends only on model state, the average, the error, the strip contents, the parameters, the border radius and the decimal separator. The main form is already having its reset and range sentences moved to a session layer. The live window should follow so that all spoken text lives in one place that plain tests can exercise.

I will call the session versions, which return std::string. I considered converting inline with QString::fromStdString at every call site. Instead I will add one small local Words function so that every site converts the same way. The comparisons then stay QString against QString: the strip check, the settled-sentence check and the field check keep working because both sides pass through the same conversion. The alternative is a Qt overload kept beside the session functions. That would keep two sets of words alive, which is the duplication I am trying to remove. The conversion has to be the only thing the wrapper does.

There are edge cases. fromStdString reads UTF-8, so any non-ASCII character in the session text must be encoded as UTF-8 there, or the screen reader will hear garbage. The en dash is the obvious risk, because the window itself uses one for kNoNumber. The nullopt average passed when the window first names AverageNumber must still give the placeholder sentence. A border radius of -1 for an invalid field must still mean "no border" to the session function. When nothing has been computed yet, the window still passes an empty QString itself for the average number rather than asking the session code.

Dropping the old words header will probably take away things it pulled in indirectly. describe_ looks like a throttled call whose Request() collapses repeated requests, so I will include throttled_call.h directly. ShowAsGraphic and ShowAsUnavailableWhile may need visible_focus.h; the live field view makes the same include switch, which suggests helpers of that kind live there now. I still need to check which header declares each of them. The old live window words files should then have no users, and I need to remove them from the build. Some of the main form's wiring for the announcer and result sentences is also moving into main_form.h, so I need to confirm that nothing in this window relied on those declarations through announcer.h.

A test should pin the session functions to the exact strings the window produced before. That means valid and invalid averages, a missing average, a comma decimal separator, an empty and a partly expired strip, and a field with and without a valid border. A window-level test should check that an unchanged strip does not trigger a new description. It should also check that the same settled average is announced only once.